A chain of bones (a tail or rope) always blends from each bone's middle to the next, which assumes a skin fine enough to curl smoothly. When the skin is coarse, with about one ring of vertices per bone, that rule is wrong. Each ring ends up split between its own bone and its neighbour, so posing the chain smears the rings instead of carrying them. Such a chain should instead give each ring to the bone it sits on, so every ring follows its bone. Fine chains and limbs should keep blending exactly as they do today.

Today the weighing first decides the rig's shape in `ShapeOfRig`, including which bones lie in a chain and their neighbours. It then warms the parts once with `WarmParts` and solves. A bone marked as in a chain gets the middle-to-middle blend whatever the skin looks like. The existing test checks this on ropes of twelve bones with 8 rings per unit of length. With that many rings, a straight ramp from one middle to the next is both wanted and achievable.

Consider a tail of six bones with one ring a quarter past each joint. Under middle-to-middle blending, the ring at b + 0.25 sits between the middle of bone b − 1 and the middle of bone b. It would take only about three quarters of its weight from bone b, and the rest from bone b − 1. There is no ring near a bone's middle to carry the ramp, so the blend only drags each ring toward the previous bone. On a skin this coarse, the sensible weighting is ring by ring: each ring almost wholly on its own bone.

The harder question is when to tell a coarse chain from a fine one. It is tempting to decide in `ShapeOfRig`, but that works from the bones and enclosing parts. The decision here depends on how many of the skin's places actually belong to each chain bone, and that is only known once heat has been spread, in `warmth.heat`. So I plan to add `LoosenCoarseChains(places, warmth.heat, bones, shape)`. It runs after the first warming, takes coarse chains out of `shape`, and reports whether it changed anything. Only then do I warm again. Fine skins, which are the common case, pay for no second warming. I'll hoist the extent passed to `WarmParts` into a local so both calls use the same value. The comment on the chain links in `RigShape` should also say that the skin may yet take a chain out, so nobody trusts `inChain` as final straight out of `ShapeOfRig`.

The loosened chain should fall back to being weighed as separate bones, not to some third blending rule. This keeps the change small and reuses how non-chain bones are already warmed. The rope rows must still see middle-to-middle blending, so the check for coarseness must not fire at 8 rings per unit. The limb and body-plus-tail rows must not change either. The root of the tail and its tip get rings of their own, at 0 and at the end, and the test should not demand anything of them.

In the test, the `chain` flag can no longer describe three behaviours, so I'll replace it with an enum covering middle-to-middle, over-the-thickness, and ring-by-ring. Rings per unit become 8, 20 or 1 accordingly. For the new row the path is not evenly spaced. It starts with a point at 0, then one a quarter past each joint, then one at the tail's end. The bones stay unit long from the origin.

The new assertion pins down the behaviour itself. Ring 0 closes the root, and for each bone b, ring b + 1 must weigh at least 0.9 on bone b. That threshold sits well above the roughly three quarters that middle-to-middle blending would give, so the test fails today and passes only when coarse chains are loosened. `ExpectWellFormed` still applies to the new row as to the others.